The README gives a rule of thumb for how much gas pressure holds a body up without struts: three times its weight over the area of its surface. Today anyone using plimmerton-sim has to work that number out by hand, totalling the point masses and measuring the surface area, before passing it to -pressure. The simulator should be able to print that pressure for a given mesh and mass on a single line (the flag is `--holding-pressure`) and then stop without running anything, the same way --stability reports the stable time step. This makes inflating a body without struts a single quick query.

The simulator's command line already has a report-only mode: --stability prints the stable time step and exits. It is declared through setFlags and listed in the usage text. readSceneOptions refuses it, along with -o and --energy, when --keys or --video asks for the whole scene, because it concerns the body alone. The new option belongs next to it in all three places: the usage text, the flag list, and the refusal loop. Its usage entry should state the rule plainly and give the exact output line, "holding pressure P".

The number itself belongs to the body rather than to the tool. MpSystem gains a holdingPressure() method that sums each point's mass times g, clamping negative masses to zero, and returns 3·weight divided by the surface area. That area has to be the rest area captured in adopt(), next to restVolume_, so that the answer doesn't depend on how far the body has deformed. SurfacePressure needs an areaOf alongside volumeOf, walking faceIndices in steps of four the same way. When the area is not positive (no surface) the method returns 0 rather than dividing by zero. I can't simply reuse -m here, because masses are per point and may differ after loading. Asking the loaded body gives the weight "at MASS" honestly.

In main, the query has to run after the body is loaded and the progress line's newline has been written to cerr. It also has to run before pins are checked and before the step or stability work begins, so the output is one clean stdout line followed by a return of 0. A test should drop prepared, strut-free bodies set to this pressure onto the floor and check that they stay finite, rest near the floor and keep most of their shape, while the same bodies without gas fold. That confirms the rule actually holds a body up.